The socket tests spend effort in the wrong places. Two of them only restate fixed tables: the errno-to-Windows-Sockets number mapping and the one-byte encoding of the notification event set. They break on any harmless change to those tables and say nothing about how a socket behaves. Meanwhile, the test that closes and destroys a socket while its connect is still pending points that connect at the same loopback listener the rest of the test uses. The suite should be smaller and focused on observable behaviour, with each pending operation aimed at its own target.

SocketErrors.MapsErrnoToWindowsSocketsNumbers checks a list of errno values against Winsock numbers such as ECONNREFUSED to 10061. SocketTest.EventsAreOneByteOfNotificationCodes checks that TEvents packs into 0x33 and 0x0C. Both mirror lookup tables one entry at a time. The numbers that matter reach users through the error paths. The session tests still expect the log line "Error: SOCKET ERROR 10061" for a refused connect, so the refused-connect mapping stays covered through real traffic. The event byte probably has no caller-visible meaning beyond what SetEvents already drives in the behavioural tests. I am dropping both rather than rewriting them.

In HandlerMayCloseAndDestroyWhilePending, the owned socket connects to host.Port() and is then destroyed while that connect is still pending. I am adding a separate LoopbackHost named first and pointing the connect at its port. The wait that outlives the socket then belongs to a listener that nothing else in the test relies on. I construct first before host and leave host in place, because the rest of the test probably still uses it; that needs a look before I finish. I considered just reusing host, but keeping the pending connection off it seems cleaner. The session test that destroys a session mid-connect gets the same treatment: it now connects to its own LoopbackHost instead of whatever port the session defaults to.

The test must still pin down three things. Resetting the unique_ptr while the connect is pending does not crash. After RunFor for 50 ms, neither OnConnect nor OnError fires, so called stays false. No callback reaches a destroyed object. Whatever host is used for afterwards must behave the same as before.